Long tooltips on grid cells are not held to any width and can run far across the screen, which makes them hard to read. Tips should stay narrow: broken between words, keeping their own line breaks, with an over-long word left whole.

Today the grid probably hands a cell's tip text to the tooltip as it is. Plain text is not wrapped there, so one long sentence becomes one very wide tip. I want a maximum tip width of 200 and a wrap function, fnGridWrapText, that takes the text, the width and a measure callback. Injecting the measure keeps the rule a pure function, so a test can use a fake width such as the character count instead of real fonts. The widget side can pass font metrics. I prefer this to rich text with a width style because it gives exact control over where lines break.

The text splits on "\r\n", "\r" or "\n". A paragraph that already fits is kept exactly, spacing and all, and an empty one stays an empty line. A paragraph that is too wide splits on spaces, ignoring empty pieces. Words are added to the line while the measured line still fits. A word that is wider than the limit on its own goes on a line by itself, whole. Tests should cover each of these cases. The header probably needs <functional>, and the place where the grid shows tips still needs a look so it calls the wrap function with the tooltip font.